The allocation-failure tests repeat the same conditional block each time they arm and disarm the injected allocation failure. They reset the counter, set the failing allocation number and arm it, then disarm and check whether that allocation was reached. The block appears in the shared failure loop, including its bad_alloc catch, and in two table editor tests, each time wrapped in a KORVANE_INJECT_ALLOC guard. This makes the tests hard to read, and each new test must copy it correctly. I want arming and disarming written once, so each test says what it does in one line, with unchanged behaviour in both build configurations.

Today the harness keeps thread-local state: tCount, tFailAt and tArmed. Each place that wants allocation number k to fail sets tCount to 0, tFailAt to k and tArmed to true, all inside an #ifdef KORVANE_INJECT_ALLOC block. Afterwards it clears tArmed and sets injected to tCount > k. A matching #else branch sets injected to false. This copy appears in FailEachAllocation, again in that function's bad_alloc handler (which only disarms), and in the two TableEditor tests. So the preprocessor split is written out over and over, and a slip in any copy, such as forgetting to disarm on a path or using the wrong comparison, would quietly break one test.

I'll add two small helpers in the anonymous namespace, next to the other test utilities. FailAllocation(long k) arms the counter. Disarm(long k) disarms it and returns whether allocation k was reached. Each helper keeps the #ifdef internally. When injection is not compiled in, FailAllocation does nothing and Disarm returns false, with a (void)k cast to silence unused-parameter warnings. That exactly reproduces the two existing branches. Putting the disarm and the "was it injected" check in one call fits how the tests already work: every disarm is followed right away by the tCount > k test, except in the bad_alloc handler, where the result can just be ignored. I thought about an RAII guard that disarms in its destructor. But the tests need the injected flag at a specific point, and the bad_alloc path returns early after disarming explicitly. Plain function calls keep the control flow exactly as it is now.

The edge cases are about order. Disarm has to run before anything that allocates, such as Dump, EXPECT_EQ or the second Redimension, so those allocations never hit the armed counter. Each call site keeps its current position, so that order holds. The comparison stays tCount > k, as in the existing code. The bad_alloc handler still disarms before ADD_FAILURE, which allocates.

No other behaviour changes, so the existing FailureAlloc tests are the check. In the injection build they should still find failures at each k and stop once an armed run finishes without the failure being reached. In the normal build, injected stays false and the loops end after the first pass, as now. Both configurations should compile cleanly without unused-variable warnings.